The kept record of an early read packs the source index into the low 24 bits of one word, with outcome and way above it. That limit is an unstated magic number repeated in several places. Nothing checks that a scan's number of sources actually fits it. The layout should have one named width, and the build should fail if the source limit outgrows it.

Today EarlyKept::of shifts the outcome left by 24 and the way by 26. EarlyKept::done masks them back out with the same literals. The header's source() masks with 0xffffff. Those three spots have to agree by hand. Nothing ties them to the largest number of sources a scan may have, which probably lives as max_sources in the scan header. If that limit ever grows past 24 bits, the source index silently bleeds into the outcome bits. Someone might then reach for disabling reading beside the walk for long lists of places, and that is not what I want.

I am adding one constant, EarlyKept::source_bits = 24, in the struct. source() derives its mask from it. In this file, I am deriving the outcome and via shifts from it in an anonymous namespace, so there are no more literals. Including the scan header lets me static_assert that max_sources is below 1 << source_bits. That turns the fit into a compile-time guarantee rather than a runtime check. The existing 40-byte size assert stays. The masks of 3 for the two 2-bit fields remain. A test should round-trip of/done for the highest valid source with each outcome and way.